The level class and its helpers (life counter, dots layer, bonus thresholds) are moving out of the game layer into the actors layer, where they should reach the window only through a narrow services interface instead of through the main form. The state dump that serialises the current game to JSON still includes the old header and names these types by their old place, so it stops building. It should follow the move, stop assuming there are exactly three monster kinds, and walk the top-level sprites the same way the rest of the code now does. The JSON it emits must not change.

Today the dumper includes the old game header and writes TGame and TBonusThreshold unqualified, which resolves only while they live where it expects. Once the header sits under actors and the types live in the actors namespace, I switch the include and qualify DumpGame's parameter and the threshold loop variable with actors::. The fields it reads (DoorsOpen, KeyPlaced, BonusThresholds, Enemies) are unchanged, so nothing else in the function needs touching. Qualifying each name, rather than adding a using-directive, keeps it clear which layer each type comes from in a file that also reads GameLevel and other globals.

Two smaller things sit in the same function. The alive_count loop runs kind from 0 to a literal 3 while indexing Enemies->AliveCount; I bound it by MonsterKindCount instead, probably the constant that sizes the per-kind arrays, so the dump cannot drift from the real number of kinds. That constant's definition and the size of AliveCount still need a look. The null check on Enemies stays, so a game without an enemy collection still writes zeros. The sprite section indexes the engine root by ChildCount and Child(i); the bonus effects, the life counter and KillAllSprites are all moving to engine::ForEachChild, and this walk should use it too. Dumping kills nothing, so the order and count of visits matter only as far as the output does, and I should check that ForEachChild visits the same children in the same order.

A test should take a dump of a known frame before and after and compare them: the same keys, the same sprite list in the same order, the same bonus threshold pairs, and an alive_count array whose length follows MonsterKindCount, and stays exactly as before if that is three.